The window's keyboard tests don't press keys the way a user does. They hand each key straight to a chosen widget, poll with QtTest's retry macros, and sleep a fixed 300 ms to show that a disabled button ignores its Alt chord. Several real behaviours therefore go unchecked:

- An Alt chord for a disabled button, or for no button at all, must not type its letter into the focused connection box.
- The status panel must follow a hint that changes under a still mouse.
- The window must never shrink below 520 by 384, frame included.

These behaviours need tests that go through the real focus path.

Today AltCTogglesTheConnection sends Alt+C with QTest::keyClick to cboConnection's lineEdit the first time and to the window itself the second time. It waits with QTRY_VERIFY. Then it sets cboSQL to "select 1", sends Alt+E, sleeps 300 ms and expects no message boxes. Choosing the target by hand skips the one thing a user can't skip: the key goes to whatever has focus, and the accelerator machinery runs from there. The fixed sleep is slow. It also proves only that nothing ran, not that the letter didn't land in a text field. The QTRY macros report through QtTest rather than gtest, which fits badly in a gtest fixture.

The other test files are moving to shared helpers that press a key on the focused control and poll until a condition holds. I'll use those here too. AltCTogglesTheConnection becomes two PressKey(Qt::Key_C, Qt::AltModifier) calls, with an eventual check on cboConnection->isEnabled() after each. The disabled-button part becomes its own test. Patching keyClick targets would keep the blind spot, and a longer sleep would only be slower.

For the new Alt-chord test, the edge case I care about is a leaked character. After typing the saved connection string, Ctrl+A selects it all. If any chord typed a letter, that letter would replace the whole text, which makes a leak obvious. I press Alt with E, O, B and Q, which probably belong to buttons that are disabled while disconnected, and with 5, which names nothing. Then:

- The text must be unchanged.
- Alt+C must still connect.
- No box may have appeared; LastBox() explains the failure if one did.
- The connection history must hold the saved string exactly once.

For the status panel, I resize the window to 600 by 400 so it fits where the mouse can reach. I move the mouse onto btnConnect and wait for the caption "连接到数据库". Then Alt+C connects without moving the mouse, and the caption must become "断开数据库连接". This pins down that the status follows the hint even when no mouse event arrives. The size test resizes to 100 by 100 and expects frameGeometry() to end at 520 by 384, frame included. The frame is what a user sees, so checking only the client size would miss the point.

If the window code doesn't already handle any of these cases, it has to change as well. I still need to look at how accelerators on disabled buttons are swallowed, and at whether the hint refresh reacts to a button's hint changing. Alongside this, the statement and schema tests move to clicking for focus before pressing keys, so they exercise the same path.